If the program moves the focus from the grid to another control on the same form while the date-time calendar is open, the calendar stays up and the grid's mouse hooks stay installed. Leaving the grid should close the calendar the way a press elsewhere does. The grid should exit once, roll-up should fire once, the other control should end up focused, and the cell text should stay as it was.

Today a drop-down closes through the hooks: a mouse press outside the grid, or a change of active window, walks the hooked grids and calls CheckDropDownOff. A programmatic focus change, such as Edit->SetFocus() or the form's active control moving, is neither of those. So nothing closes the calendar, and the grid keeps its hooks after it has lost the focus. The fix probably belongs on the grid's focus-exit path, so it works for combo lists too, not only for the calendar. The extra close is a risk: it must not roll up a second time when a hook has already closed the drop-down. Related work in the hook code changes its early return into a break, so the deferred error is still reported after the walk. It also defers the first exception raised by a roll-up handler until all the grids are done. One knock-on effect is an existing combo test with two grids. Once the second grid takes the focus, the first grid's list would now close, so that test has to keep the second grid from taking focus, for example by disabling it.

The new calendar test needs a TEdit beside the grid, so the StdCtrls header comes in. The test opens the calendar with Alt+Down, moves the focus to the edit, and then pins down several things. The calendar and its form are hidden and the hooks are gone. The events are exactly "down 2,1" then "up 2,1". OnExit fires once, the edit is focused, and the text is still "2026/03/14".